Converting large RTF documents is slow because the tokenizer yields one token for every plain text character and every \'hh escape, and plain 8-bit text is most of a typical document. The wanted outcome is a bulk path that reads a run of text bytes and hex escapes in one call. It must give the same bytes as the per-token path and must still know which bytes came from escapes.

Today the tokenizer's public surface is next() and offset(), and control words go through readControl. Every text byte costs a full RtfToken, and so does each \'hh escape. That per-character overhead is the likely cost on big files. I'll add a template scanText that walks input_ from pos_ and calls a callback per byte, with a flag for whether it came from \'hh. The caller then decodes or buffers bytes without building tokens, and the callback keeps the fast path free of allocation. It stops at '{', at '}', at any backslash that doesn't begin a full \'hh with two valid hex digits, and at end of input. Raw CR and LF are skipped, not passed on, as RTF ignores them. Then pos_ is updated so next() resumes right there.

Edge cases: a truncated escape near the end (fewer than 4 bytes left) must break rather than read past the end. A malformed \'zz must also stop and leave the backslash for next() to handle. hexDigit accepts both letter cases. The callers still need a look so that they call scanText where text is expected. Tests should check that the bytes and escape flags match the per-token output, and that pos_ lands on each stop condition.